Today every value orbset writes goes through the writePrecision rounding. When controlDict sets writeFormat binary, setFields keeps each double whole, so orbset's ascii output loses digits and no longer matches what setFields gives. Those values should come out as text that OpenFOAM reads back as exactly the same double.

NumberText now takes a precision, clamps it to at least 1, and formats every value as "%.*g" at that precision. It caches the short texts because a field mostly repeats a few values. For a binary case there is no precision that fits: 17 digits would be exact but long, and writePrecision drops digits. I'll let the constructor take a sentinel, kEveryDigit = -1, and keep it as is instead of clamping it to 1. The formatting code then branches on it. The cache and its kShort check stay unchanged.

The every-digit path starts with std::to_chars for the shortest round-trip text. OpenFOAM reads through strtold and then narrows to double, and that double rounding can land on a neighbouring double. So I read the text back through foam::convert_number, and when it does not return v exactly I fall back to 17 digits. Tests should cover a value that double-rounds and check that the fallback gives the right double. The control reader also needs a write_binary flag, and the writer must pass the sentinel when that flag is set.